The show's key moments are typed in again as bare float literals in several places: the robot path keys in WriteWorld, the camera shot end times in WriteCameras, the path journey constants, the scene tests and the cut list. These include the run start at 115 s, the switch of scenes at 120 s, the stop at the glass at 136.4 s, the charge, the return to the hall at 200.598 s and the dance light at 200.7 s. If one of them is retimed and the other copies are missed, the data silently disagrees. Each moment should be defined once and shared everywhere.

In WriteWorld the "robot_path" animation is keyed at 115.0f, 120.0f, 136.4f, 164.4808f and 200.7f. In WriteCameras, shot 11 ends at 120.0f and shot 12 at 200.598f. The same numbers appear in the path header, in the scene test rows and in the cut constants, each typed by hand. Nothing ties them together. A retimed moment would leave the robot path, the cameras and the scene switches out of step, and none of the copies would stand out as wrong.

I am moving to the shared show times in anim/show_times.h, and the other files are being switched over to it too. I use show::AsFloat on constants such as show::kRunStart, kSceneSwitch, kRobotStands, kWallCharge, kBackToHall and kDanceLight. The header's constants probably hold double seconds, and AsFloat narrows them to the float these writers expect. I could instead reuse the path header's float constants like kRunStart and kArriveAtWall, but those are themselves derived. Naming the show constants directly keeps the meaning clear. The path's 200.7 key really is "the dance light", not just "the path end". Shot 13's 240.0f end is not one of the shared moments, so it stays a literal.

The values must not drift. Each constant has to produce exactly the float that was written before, for example 164.4808f for kWallCharge, or the keys, and the pose times the tests check, move slightly. The test rows already call At(show::...) at these boundaries. Rows just either side, such as 120.001f and 200.597f, remain literals, so they still pin down the edges. I should confirm the robot path keys stay in increasing order. The key positions (kRelease, 600, -1500, -1600, -3500) stay unchanged.